When a continued trace finds its aborted data file ending partway through a line, it reports the error and leaves the file alone, but then keeps tracing without storing anything. Those traced lines go nowhere, so the work is wasted and the run looks like it succeeded. Such a run should instead stop as a failure, tracing nothing and closing its output, with the file left byte-for-byte as it was.

Right now read_back_aborted_trace reads lines back and plots them. If the read does not end cleanly at the end of the file, it prints "Error reading aborted data file", closes the output, clears s.output_stored and returns. It has already moved options.start_line past the last good line, so the trace goes on and renders lines that are never written. The current test even expects this, with eight pixels traced and start_line at base_height - 1. Reopening the file to append is not an option, because appending after a cut line makes the file unreadable. Tracing without storing throws the work away. So the only honest outcome is to close everything and end the run through Exit_Request{1}. I also set start_line only after the check passes.

A related case is a line number outside 0 to screen_height - 1. Continuing after one would trace lines above the picture or far below it, so I treat it as damage too. The test should check exit status 1, the exact message, zero pixels traced, a null driver.output_handle, and file contents unchanged.